Player motion currently keeps its state in globals and loose reference parameters. The respawn camera position and the bees' step rate are file-level globals, the camera, velocity, thrust and fall speed are passed in one by one, and reaching the goal or a deadly tile is signalled by writing the shell's global scene id. Because of that, tests have to reset globals in SetUp, the benchmark has to poke shell state, and the motion code cannot run apart from the shell. Motion should work on one play state object and report goal or death to its caller, with no change in how the player moves.

Today CollidePlayer takes the camera position by value and velX and velY by reference. It also takes a nullable thrust pointer, which the firing loop passes as nullptr and the two drifting loops pass as &thrust. While probing it writes three globals: respawnCamX and respawnCamY when the centre foot stands on a checkpoint, and beeStepsPerFrame, which it sets to 1 and then to 8 from SolidProbe whenever any probe touches a hive. When the centre lands on the goal or on something deadly, it sets the shell's sceneId and returns early. MovePlayer takes nine separate parameters and calls CollidePlayer before each one-pixel sub-step. Motion therefore depends on the shell header and on hidden global state.

I'll move all of this onto the play state. MovePlayer and CollidePlayer will take a PlayState&, and SolidProbe will take one too, so the hive check can write s.beeStepsPerFrame. Inside CollidePlayer I'll bind velX and velY as references to the state's fields so the probe bodies barely change. The thrust pointer becomes a bool drifting: the nullptr-or-not test really only meant "we are in a loop where a wall ends the drift", and once thrust lives in s the pointer has nothing left to do. The shell include goes; the source will need play_state.h and scenes.h, and the header a forward declaration of PlayState.

I could keep writing a scene field, either on the state or on the shell. Returning the outcome instead keeps motion free of any scene bookkeeping. CollidePlayer returns SCENE_GOAL, SCENE_DIED or SCENE_PLAYING, and checks in the same order as now: goal at centre, then deadly at centre, then deadly at px - 2. MovePlayer has to preserve the old meaning exactly. Before, every probe that found something overwrote sceneId, and a later probe that found nothing left it alone, so the last finding won, and nothing stopped the loops from running on. I'll keep a local outcome that each probe overwrites only when it finds something, and return it at the end, without breaking out of a loop early. A small lambda wraps the call so the three loops stay readable. The caller, StepPlay, probably applies the result to the scene; the test helper keeps the last non-playing result across frames in the same way.

There are edge cases where behaviour must hold. The loops reread s.thrust and s.fallSpeed before every sub-step, so a wall that zeroes thrust mid-loop still ends the loop after the current step. Fractional bounds still round up: 2.5 gives three steps, and a negative bound gives none. Standing is still signalled by velY == -1, which zeroes fallSpeed. The firing loop must pass drifting = false so a wall never touches thrust while firing. I'll also swap the literal pi for GAME_PI, which needs a check that it carries the same value, since angles feed straight into velocity.

Other code has to follow. RunPlayScene's role passes to StepPlay, which will own the respawn point and the bees' step rate through the state. The benchmark and the tests drop their global resets, and the motion tests build a Player derived from PlayState, with beeStepsPerFrame starting at 1.

The tests should pin down several things: the falling profile and landing row, unchanged; the loop-bound rounding; the hive making beeStepsPerFrame 8 for that call only and 1 on the next call without a hive; a checkpoint under the centre foot updating respawnCamX and respawnCamY on the state; and goal and death coming back as return values, with the last finding in a frame winning.